The SDL event source handles only the frame timer's periodic events, so three things are missing. First, SIGTERM or SIGINT cannot end the game cleanly: these signals should reach the game as one request to end, kept apart from the window's close box, which may ask the player a question. Second, Alt+Enter currently types a carriage return. It should act as a shortcut: a key-down that records Alt was held, with no character. Third, the window system needs a second plain timer, separate from the frame timer, so the game can leave full screen after losing focus.

Today TSdlEventSource registers one custom SDL event type in its constructor and keeps a timer id next to it, periodicTimer_ and periodicEventType_. StartPeriodic and StopPeriodic add and remove an SDL timer whose callback pushes an event of that type. WaitEvent translates it into PeriodicTimer. A second timer is now required by the event-source interface: StartSystemTimer and StopSystemTimer, posting SystemTimer events. Copying the existing start, stop and callback code for another id/type pair would mean two nearly identical blocks. Instead I'll group the id and the event type into a small TPostingTimer struct and write StartTimer and StopTimer helpers that work on any such pair. StartPeriodic, StopPeriodic and the new system-timer calls then each become one line, and I'll rename the callback to PostTimerEvent because it is no longer tied to the periodic timer.

Registration has to cover two types. I'll call SDL_RegisterEvents(2) once and give the second type as first + 1. SDL returns (Uint32)-1 when it cannot register, and in that case both timers must keep -1 rather than wrapping to 0 for the system timer. StartTimer already refuses to start when the type is -1, so a failed registration silently disables both timers, as it does now for the periodic one. The destructor must stop the system timer as well as the periodic one before quitting the subsystem.

Termination signals arrive outside SDL's queue. A shared header provides TakeTerminationRequest, which presumably consumes a flag that a handler sets, so each signal yields one request. In WaitEvent I'll check it after pending_ is drained and before blocking, and return a fresh TPlatformEvent of kind TerminateRequested. Because SDL_WaitEventTimeout is not woken by a signal here, a signal that arrives during the wait would otherwise go unnoticed until the next call. So when the wait times out with nothing, I'll re-enter WaitEvent with a timeout of 0. That checks the flag once more and polls once, without waiting again. The result is that a signal ends the wait no sooner than its timeout, and I'll say so in a comment. A plain poll with timeout 0 still returns false on an empty queue.

For Alt+Enter, the key-down event gets an Alt field, set when the keysym's mod includes KMOD_ALT. The control-character press that key-down currently queues (Enter, Escape and so on) should only be produced when Alt is not held. Otherwise Alt+Enter would also type a carriage return into whatever has focus. Escape without Alt behaves as before.

The periodic branch in the default case of the event switch now compares against periodic_.EventType. A second branch maps system_.EventType to SystemTimer. Anything else still yields nothing, so the caller asks again. The header needs the struct and the two members in place of the old pair. The queued test source needs matching stubs, and the event-kind comments should explain how a close request differs from a terminate request.

Tests should pin down three things. In the key test, an Alt+Return key-down gives TKey::Enter with Alt true and adds no KeyPress, while Escape reports Alt false. For signals, install the handlers, drain the queue, raise SIGTERM and then SIGINT, and count TerminateRequested across repeated short waits. Each signal should give exactly one request, and the test should skip when no display is available.